Reading a large document file on POSIX is slower than it should be. The read loop fills the result 4 KB at a time and lets the string regrow again and again. Big files should load with far fewer system calls and reallocations, and the byte limit and error behaviour must stay as they are.

Today ReadUpTo reads into a 4096-byte stack buffer in a loop. It appends to `content` until it sees end of file or the content grows past `limit`, and it returns false on a read error. For a multi-megabyte file that means thousands of read calls and repeated string growth. I can ask fstat for the size up front and reserve that much, capped at `limit`. I add one byte so the extra read that hits end of file, or pushes the content past the limit, does not force a reallocation. I also raise the buffer to 1 << 16 bytes. The size is only a hint, because the file may grow or shrink after fstat. So the loop keeps its own end-of-file and limit checks, and reserve is skipped when fstat fails or reports zero, as it can for pipes.

I need std::min, so the file includes <algorithm>. The Windows ReadUpTo should get the same treatment using GetFileSizeEx, so both platforms behave alike. A test should pin that a file just over `limit` still stops with more than `limit` bytes, that an empty file gives an empty string, and that a file larger than the buffer comes back byte for byte.